Bulk inserts into a table get slower as the table grows. Once the page the last row went to fills up, every later insert reads the table's whole usage map and walks its pages looking for room before giving up. A long run of inserts should stay cheap per row, with no full scan each time the current page is full.

Right now pageWithRoom tries the hint page first, which is the page the previous row of this kind went to. If that page is ours and has room, the row goes there. If it is ours but full, the code falls through to UsageMap::read and scans pages newest first, looking for room. During a run of inserts that scan almost never finds anything. The pages before the hint filled earlier in the same run, so each time the hint page fills we pay for reading the map and probing pages, only to end up allocating a new page anyway.

My fix: when the hint page is ours but has no room, allocate with newTablePage right away and record it as the new hint through found. That means moving the found lambda above the hint check. When the hint is zero, out of range, or not ours, the map scan still runs, so after deletes, reopening, or an owner change we still reuse space. A test should insert many rows and check that pages fill in order and that rows still land correctly.